The rights window has two gaps. It saves rights and deletes operators even when the logged-in operator lost the right to grant rights at another desk while the window was open. It also checks the shown operator only by code, so if that operator is deleted and a new one takes the same code, the save goes to the wrong person. Both saves and deletes should be refused in these cases, writing nothing.

Right now ToolButton4Click runs a check inside its transaction. That check asks whether any SystemUser row still has shownCode_, and if none does, it sets gone and refuses with "用户(...)已在别处修改，本次存盘已取消！". A code freed by a delete can be taken by a new operator, though, and then the check passes. The file gives a new row the rowid a deleted last row had, so the rowid alone cannot tell the two apart either. I'll keep a std::optional<TOperatorIdentity> shownIdentity_ in the window. It is set in loadRights next to shownCode_ and reset whenever the list shows nobody. Inside the transaction I compare it with OperatorIdentity read again, meaning the rowid plus the random stamp new operators now get. That comparison, together with the MayGrantRights check on OperatorCode, goes into one refusalAtWrite helper. The save (ToolButton4Click) and the delete (ToolButton3Click) both call it, under the write lock the transaction takes, so nothing can change between the check and the write.

Refusals are still shown only after the transaction ends, so no box waits for the person while the file is locked. sayRefusal shows the message and reads the list again only when the operator is gone. A row stored before stamping has a nullopt Stamp and compares by rowid alone. An empty shownIdentity_ counts as gone. The edit button passes the identity on to the user editor. Tests should cover three cases: the code taken after a delete, the granting right lost during the session, and the delete being refused alike.